The cache serializer handles its two kinds of keyed table, std::map and ValueTable, through separate, nearly identical code in the writer, the reader and the finite-value check. The copies can drift apart, and any new table type would need the same code written three more times. I want one shared treatment of keyed tables in all three places. Rows written from either kind must read back into either kind. A damaged row count must not set aside more room than the remaining bytes could fill. Repeated keys must still keep their first value, and records must still be handled field by field.

Right now Out, In and FiniteCheck each have a template overload for std::map<K, V> and a plain overload for ValueTable. The two bodies are almost the same. Out writes the count and then each key and value. FiniteCheck visits each value. In clears the table, reads n rows and inserts each one while ok_ holds. The map version uses emplace_hint at end(), since the writer sends keys sorted. The ValueTable version hard-codes std::string and double and reserves std::min(n, rest_.size() / 12) before reading. The comment above Out's ValueTable writer already says it is written as a std::map of the same rows would be, but nothing in the code enforces it.

I plan to name what the two types share. A Table concept needs key_type, mapped_type, emplace and clear. One template per class then covers both. For ValueTable to qualify, it has to expose key_type as std::string and mapped_type as double, which means a small change in its header. In the reader, the key and value are default-constructed from those member types. The parts that differ become compile-time choices. Reserving happens only if the type has reserve, which leaves std::map without it. Inserting uses emplace_hint at end() if the type supports it and plain emplace otherwise. I prefer this to keeping the map template and turning ValueTable into a second instance, because detecting the capabilities keeps one body honest for both types.

Overload resolution is the subtle part. The record overload is a template constrained only on std::is_class_v, and both table types are classes. Today the map overload wins by being more specialized, and the ValueTable overload wins by not being a template. Once the table overload is also a plain constrained T, the two constraints would overlap, and neither subsumes the other. So I give records their own concept, Record, defined as a class that is not a Table. That makes the two overloads disjoint. The same replacement is needed in Out, In and FiniteCheck. Any record type that happens to have emplace, clear and the two member types would now be treated as a table. That seems unlikely, but it still needs a check across the other cacheFields types.

The reserve bound has to hold for any row shape now, not only a string key with a double value. The smallest row is a key's length followed by a value, which I count as 5 bytes at least. I use rest_.size() / 5 for the cap. A corrupted huge count can then reserve no more rows than the remaining bytes could hold, and the loop still stops once ok_ fails. On a read failure I break out of the loop instead of skipping the insert. The loop already checks ok_, so the behaviour is the same, but the intent is clearer.

A repeated key should keep its first value. With emplace_hint on std::map, a second insert of the same key simply does nothing. For ValueTable, I still need to confirm that its emplace ignores an existing key, because the comment promises that for both kinds.

Tests should cover several cases. A std::map written out should read back into a ValueTable, and a ValueTable should read back into a std::map, each with identical rows. A stream whose count is huge but whose bytes are short should fail cleanly without a large allocation. Repeated keys should keep the first value in both kinds. FiniteCheck should flag a NaN in either kind. Existing record round-trips should still go through cacheFields unchanged.